Numeric expression evaluation in the interpreter runs slower than it should. Each numeric expression that has a quick plan still pays for an out-of-line call to run that plan. Statement dispatch has the same overhead for every statement. These costs add up in tight loops, which spend most of their time evaluating numbers and dispatching statements. The goal is to remove that per-call overhead on the hot paths and make numeric-heavy programs faster. Results, error codes and the handling of stopped execution must stay exactly as they are now.

EvaluateNumber first asks QuickPlanFor for a precompiled plan. If it gets one, it calls RunPlan, which copies the plan (the pools may grow while it runs), runs RunSteps into a small local double stack, takes st[0], and advances pos by plan.length. Without a plan it falls back to the general Evaluate and pops a number off stack_, or returns kErrTypeMismatch. RunPlan is an ordinary out-of-line member, so the fast path makes a real call every time. That is wasteful in the hottest loop of the evaluator.

I want RunPlan inlined into its caller. I will mark it [[gnu::always_inline]] inline instead of leaning on compiler heuristics, which may decline because of the local array and the plan copy. For that to work, the definition has to come before the call site in this file, so I am moving EvaluateNumber below RunPlan. Its body stays the same. The kStopped case still yields 0 with kOk, other errors still propagate, and rounding still applies through RoundHalfUp when round is set. I am giving Interpreter::ExecuteStatement in the dispatch code the same forced inlining. RunPlan is now declared inline, so I should probably check for other callers of RunPlan outside this translation unit. Any such caller would fail to link, and the same check applies to ExecuteStatement. The header declaration also probably needs a look for consistency.

Behaviour must not change, so tests should pin down the outcomes. A quick-planned expression must give the same value and leave pos in the same place. A stop during a plan must still return 0 with kOk. The round flag must round half-up. A string on the fallback path must still report kErrTypeMismatch.